When a picture button such as the "start building" image has keyboard focus, the ring showing where the keyboard is drawn in a single light accent colour. On light pictures it can barely be seen. Keyboard users need to see focus on any picture, light or dark.

ImageButton::paintEvent draws the picture and then a 2-pixel rounded ring in ShellPalette::AccentLight, because the picture has no focus look of its own. A single light colour is lost against light artwork. I could pick a different single colour, but any one colour fails on some picture. So I am drawing two rings: a dark outer one in ShellPalette::Header, and a thin white dashed one inset inside it. One of the two stands out whatever the picture's brightness. The inset keeps the dashed line clear of the outer stroke.

The keyboard-walk test already tabs to Image14 and presses Space to reach the gallery. It never checks that focus is visible. I will grab the widget's image while it has focus, move focus to the line edit, grab again, and expect the two images to differ. Then I restore focus before pressing Space. This pins down that a focus look is drawn, not the exact colours.